The device simulator can copy every answer, or only the answer to the last block of each image. It cannot copy one chosen answer in the middle of a transfer. That leaves one case untested: a single surplus answer that arrives in the same read as the real one, while the next block has not left yet. If the link counts it for that block, the block never reaches the device. I want a command-line option that answers one chosen datagram twice, honouring the existing copy delay, so tests can reproduce this case exactly.

Today the options parser reads two duplicate faults. --duplicate-acks sets faults.duplicateAcks and --duplicate-last sets faults.duplicateLastAcks. --duplicate-delay sets duplicateDelayMs, which delays the copy. In the simulator's answer path the copy goes out at delay + duplicateDelayMs when either flag applies. longestDelayMs() adds duplicateDelayMs to the sum only when one of those two flags is on. Both faults act on many answers, so neither can isolate a lone stray copy at a known point.

I'll add a numeric option, --duplicate-ack N, through the existing numberOption helper, in the same style as spike-every or stray. It fills a new faults.duplicateAckOf through number(). I prefer a datagram index to a block index because the simulator's other counted faults (silentAfter, wrongTypeAt, strayAt) already count datagrams. The answer code compares against the same counter n, with the condition _faults.duplicateAckOf == n. An index also lets one run double any datagram, the erase included, and none of the others.

Edge cases: 0 has to mean off. The simulator's counter probably starts at 1 for the first datagram, so a default of 0 never matches. longestDelayMs must treat duplicateAckOf > 0 like the two flags, or whatever waits on the longest delay could stop before the late copy goes out. The --duplicate-delay help text should name all three options it applies to. The new option also has to go into parser.addOptions; I'll reflow that over-long list while I'm there.

Tests: the link's surplusAnswers rows gain an onlyBlock column. One new row copies the answer to block 3 of six at 0 ms delay and expects the transfer to finish with all answers counted. The other rows keep duplicateAcks = onlyBlock == 0 so their behaviour is unchanged. I should also check that passing the new flag on the command line fills duplicateAckOf, and that longestDelayMs includes the copy delay when only this fault is set.